The main window is only a bare shell today. It takes the session, shows nothing of the program and offers no commands. Users need the full "Main" window. That means the menus, the picture toolbar with the resolution box, the Stamp Metrics result panel with the drop box and the grade scale, the notes box and a five-panel status bar. Menus and pictures must enable and disable as the program's state changes. The window must have a fixed size for its edition and place itself in twips. Its commands must reach the picture sources, saving and shutdown code that lives elsewhere. Without all this, nothing in the program can be driven.

Right now the header declares a MainWindow that takes only a Session reference and keeps it in session_. Nothing else is there: no controls, no commands, no way for the rest of the program to get at the window's parts. The grading code, the command-state rules and the screens such as the preferences dialog all need a real main window to act on. So this header has to grow into the full public surface of that window.

The first design question is how the window's commands reach code that lives elsewhere. This covers opening, reloading, pasting or dropping images, moving through rapid processing, saving the source and markup images, display settings, switching monitors and shutdown. I could have the window include all those modules directly. That would tie the UI to every subsystem and make the window hard to build in a test. Instead I'm putting in a plain struct of std::function slots, MainWindowHandlers, reachable through handlers(). An unset slot does nothing, and the private run() helper will enforce that, so a test can build the window bare. Things the window owns outright, such as preferences, the about box, the user manual, resolution editing and grade adjustments, stay as member functions. They only open dialogs the window already knows about.

The constructor now also takes GradingServices, since the result panel and grade adjustments depend on it. Command state goes through the routines that already exist in command_state.h: EnableMainCommands, DisableAllCommands, DisableImageCommands, EnableMainTools, LockMainWindow and DisableMenusExceptHelp. All of them funnel into apply(CommandChanges), with commandContext() supplying the inputs. For that to work, every element must be findable by the name the state tables use. So each control carries its name as objectName. I'm adding action(name) for menu entries and top menus such as "mnuFile", picture(name) for toolbar pictures, and isElementEnabled(name) for any of them. The hidden settings controls of the measuring steps are built too, so those names resolve as well.

Placement follows the twips model the preferences dialog already uses. I'm adding positionTwips(), moveToTwips() and a private twips() helper that converts a rectangle. sizeForEdition() fixes the window at 5880 x 10110 twips when FlatWindows is set, else 5775 x 10005. Its size is fixed and the user cannot resize it.

For the status bar, statusPanel() exposes panels 1 to 5. ShowProcessing(on) puts "Processing...Please Wait" in panel 5 with panels 3 and 5 visible, and otherwise empties and hides them. ShowPictureName() writes to panel 2, cut to 28 characters. For results, resultText() and setResultText() work by label name. ResetResultPanel() empties the twelve value labels listed by ResultValueLabels(), plus the notes box. Timer2() exposes the 500 ms follower, which start-up starts last, and gradeScaleContainer() gives the grade scale a place to draw.

Some edge cases need care. ShutDown must run once only, even if closeEvent fires twice, hence shutDownDone_. The Activate event in changeEvent and the timer tick both call TrackMainWindow. Key handling remembers whether the previous key was Ctrl, in previousKeyWasCtrl_, probably for Ctrl-key paste. The event filter covers hint display on the pictures and drops onto the drop box. Tests should pin down several things: that apply() toggles the named elements, that isElementEnabled agrees with action and picture state, the truncation at 28 characters, that panels 3 and 5 are hidden after ShowProcessing(false), the two edition sizes, that ShutDown is called exactly once, and that unset handlers are harmless. Every caller of the old one-argument constructor needs updating to pass GradingServices.